When opening a scan in the measurement window, the file dialog starts in no particular folder, so users have to browse every time. The first open should start in the program directory, where the demo scan is kept. Each later open should start in the folder of the last scan that opened successfully.

Today choosePicture calls QFileDialog::getOpenFileName with an empty QString as the start directory, which leaves the choice to Qt or the platform. The code remembers nothing about earlier picks. I want a member in MeasurementWindow that holds the start folder. The constructor seeds it from model_.session().dir.root(), converted from its std string form. The comment there says that root is the program directory, where the demo keeps its scan. The lambda captures this, so it reads the member's current value on every call, and later updates take effect without rebuilding the lambda.

The update belongs in openScan, not in choosePicture. openScan is also reached with a file path that did not come from the dialog, and a cancelled dialog returns an empty string that should not overwrite anything. I set the folder only after the early return for a failed load, so a bad file does not move the start point. I use QFileInfo::absolutePath, so a relative path still gives a usable folder; that needs the QFileInfo include. A test should check three things: the first open starts in the session root, a successful open moves the start folder to that file's directory, and a failed open leaves it unchanged.